The program makes hidden temporary folders (named ".kalmeno-temp") beside the files it saves when the usual temporary location is on another file system. Today these folders are left behind after the program ends, cluttering the user's folders. At program end, the program should remove the empty temporary folders it made itself. It must not remove one that was already there, one another process has since replaced, or one that still holds files another process is using.

Today PrivateFolder calls mkdir on the temporary folder path and ignores the result. It then checks with lstat that the path is a directory owned by us, on the expected device, and writable. Nothing records whether this process made the folder, so there is no safe way to clean up at exit. Removing every ".kalmeno-temp" we used would also delete folders that were already there, or that another running instance depends on.

My plan is to note whether mkdir succeeded. When it did and the checks pass, I record the path together with the st_dev and st_ino from that lstat, in a list guarded by a mutex. A new FolderAccess::RemoveMadeTemporaryFolders, declared in the qt LayerAccess header beside the other access structs, goes through that list. It calls rmdir only where the path is still a directory with the same device and inode. Comparing the inode protects a folder that someone removed and made again in its place. Relying on rmdir failing on a non-empty folder keeps a folder in use, with no need to scan its contents. The list is then cleared. The program's shutdown code probably needs to call this, and I still need to check where.

The test uses /dev/shm so that the folders appear beside the file. It covers four cases. A folder we made is removed. One holding a file is kept and the file survives. One that existed beforehand is kept. One that was removed and made again is kept.